Today the LED switch, the LED dialog and the About dialog only work when optional "later" features happen to be wired in. Without them, pressing the LED picture, the LED tab or About does nothing. All three should always respond to their controls. While the LED dialog is open, the main window should not be dragged.

PointerDispatch reaches the LED and About behaviour only through `p_.Later.Led` and `p_.Later.About`, and every use is guarded by a null check. `LedDialogShown()` asks `Later.Led->DialogShown()`. Tag 228 calls `Later.Led->ShowDialog()`, and tag 51 calls `Later.Led->SwitchPressed()`. When those pointers are unset, the controls are silently dead. I want the dialogs to belong to the host: FormHost gains `ShowLedDialog`, `LedDialogShown` and `ShowAbout`, which the Qt host forwards to a set of secondary dialogs. The switch itself becomes a real `LedSwitch` member, passed into the dispatcher's parameters by reference, so it can never be missing.

Putting the dialogs behind the host, rather than keeping pointers that might be null, also lets the tests drive them with a recording host. The private `LedDialogShown()` helper goes away, and the background-drag and release paths ask the host directly. Every FormHost implementation now has to implement the new methods, including the quiet benchmark host. A test should check the following. Pressing the LED image writes GPIO line 0 high, and releasing it writes it low. Menu3Label opens About once. PageLEDImage opens the LED dialog once. A logo click drags the window only while the LED dialog is not shown.